Several table-driven tests close their case lists with a trailing comma and then put the closing brace and semicolon alone on a line of their own. This affects the Exif orientation cases, the image header cases and the picture-extension cases. The other test tables close right after their last entry, so these few look out of place and waste a line each. The wish is for every test table to close the same way, directly after its last entry, so the tests read consistently. No test behaviour should change.

Today the case array in the ExifOrientation test ends with the "too short" entry followed by a comma, and the closing brace sits by itself on the next line. The ReadImageHeader test ends the same way after "JPEG frame header shorter than its sizes", and so does the SlideOrder extension table in another test file after its empty-name entry. Trailing commas are legal in aggregate initializers, so this is purely a style matter. The entries wrap several per line, and probably a formatter keeps the lone closing line only because of the trailing comma. That leaves these tables formatted differently from the compact style around them.

The fix is to drop the trailing comma and close the brace on the last entry's line. The other way to get consistency would be to add trailing commas everywhere, which would put a brace on its own line throughout. That goes against the dense style these files already use, so I am not doing it. I also want to check any other case tables in the project for the same ending and bring them in line, since the aim is uniformity and not just these three spots.

Nothing semantic changes: the entries, their order, the loops over `cases` and the expectations all stay the same. The case structs use brace initialization, so removing the comma does not change the element count. The tests themselves are what need to pass. A build and test run should show the same cases running with the same results, and no new test is needed for a layout-only edit.